Signing out and back in can leave the shell's page states from the previous sign-in alive and reused. Each sign-in should start from fresh states that end when the session ends, so nothing from one user's session leaks into the next. The database startup test must keep checking that a stored session restores into the shell.

Today the root builds the shell straight from the container, and the shell owns its own state. So the page states (stock, orders, purchase entry, counters, navigation) aren't tied to one sign-in. Probably they outlive logout or get shared across sign-ins. The fix is to make a per-sign-in session object that owns those states and hand it to the shell. While doing that I'm renaming the shell class to a plain ShellScreen, since the old prefix adds nothing.

That rename touches every test that includes or casts to the old header. In this startup test, the check that a stored session restores after the first frame now waits for home() to cast to ShellScreen. The rest stays as it is: the access token comparison and the "Session restore failed" log check.

A separate test should pin down that after logout, the session and each of its states are destroyed.